Almost every stored-procedure handler ends by running a query and handing the rows straight back as the procedure's result. Today each one has to say so twice: fetch the rows, then set them as the result. Handlers that post-process a column, such as turning a date column into dates, need a local result variable and three separate steps. The repetition makes handlers noisy and harder to scan, and it leaves room to forget the final hand-off. We want "run this query and return it" to be a single step, with optional row post-processing, and no change in behaviour.

Right now handlers like perfilesAsignados, detalleUsuario and reglasCambio in this file wrap ctx.select(sql, binds) inside ctx.setResult(...). Every one of them passes the rows through untouched. In the audit handlers in another file, auditReport and historicoDeUsuarios do more. Each captures a ResultSet, calls columnToDate or columnToDateTime on one column index, and then calls setResult. The pattern is the same everywhere, so it belongs on ProcContext itself. It should not be restated in each handler.

I plan to add a selectResult on ProcContext. It takes the SQL and an optional bind list, plus an optional callback that gets the rows (a RowStore&) before they become the result. I prefer this to keeping select plus setResult and only adding a helper for the plain case. The callback form also covers the column-conversion handlers, so they stop needing their own local variable. It lets the context decide how rows are held before they are published. That is probably why the callback takes a RowStore rather than a ResultSet. I still need to check that columnToDate and columnToDateTime accept a RowStore, or give them an overload that does. I will keep ctx.select for callers that really need the rows for something other than the result. Whether any are left needs a check across the other handler files.

In this file the change is mechanical. perfilesAsignados and detalleUsuario keep their SQL and their single ctx.text(0) bind. reglasCambio has no binds, so the bind argument must default to an empty list. The profile, report and employee handlers elsewhere follow the same shape. Some of them build their SQL with .arg() before passing it, and that composition stays as it is. For conditional binds, as in perfilesDeUsuario and funcionesOpcionesPorSistema, the ternary producing QVariantList{} or a one-element list must still resolve to the bind parameter. That also holds when a lambda follows it.

Tests should pin down that each converted procedure returns exactly the rows and column names it did before, in the same order. They should also cover the no-bind case, where reglasCambio returns at most one row because of its LIMIT 1. For the callback path, the converted column has to come back as a date or datetime in the published result. That proves the callback runs before the rows are set, not after.